The OCR extension's "recognize" command is a stub: the handler rejects every request. Pages need to send an RGBA page and get the recognised words back. Recognition is slow, so the answer must come later without holding up the caller. A task that fails or is cancelled also needs a readable message.

Right now the runtime file only manages the worker and blocking executors, which are exposed through workers() and blocking_pool(). Nothing lets a plugin start a coroutine and leave it running. The OCR handler needs to return true at once and answer later, from a coroutine that probably passes the Tesseract call to the blocking pool. So I am adding spawn_async_task. It co_spawns the awaitable on the workers executor with a completion handler that ignores the exception_ptr. The coroutine itself is responsible for replying, including with an error.

I also want consistent wording for a task that fails or is cancelled, so I am adding two helpers in detail. task_failed_text rethrows the exception_ptr. For a std::exception it appends ": " and what(), but only if what() is not empty. Any other exception type leaves just "task N failed". task_cancelled_text gives "task N was cancelled". Tests should pin down those exact strings: an empty what(), a thrown non-std type, and a normal message.